Reading an archive or com.ini accepts a FIFO, a character device or a socket in place of a regular file. A FIFO just reads as empty, and a device gives its output. Such paths should be refused at once, with a message naming the path and the kind of file. A working directory that was deleted should also be noticed and reported, not silently ignored.

Today openForRead opens without blocking and, after fstat, refuses only directories, setting errno to EISDIR. Everything else opens. A FIFO without a writer reads zero bytes, and a symlink to /dev/zero would be read until the buffer fills. Callers such as checkArchiveFile build their message from strerror(errno). That cannot describe a FIFO, which has no errno of its own. So I give fileModule an openProblem string and an openError. Both are cleared on every open and filled from the shared regular-file opener. That opener stats before opening, so a FIFO is never opened, and checks again with fstat after opening. A failing fdopen also fills both. checkArchiveFile then takes openProblem as its message.

Separately, storeWorkingDirectory keeps the old directory when getcwd fails. I record that errno in workingDirectoryError and reset it to 0 on success, probably for com.ini reporting. Tests should pin the exact messages for a missing file, a directory, a FIFO and a symlink to /dev/zero, and check that a good file leaves openProblem empty.